Granting a group access to many pages, as an administrator does for a whole folder, should stay quick, and the newly permitted users should still find those documents' text in a content search right away. Today the text index keeps each document under the groups of its pages and brings those groups up to date at the moment a page is made, re-secured or relinked, which probably weighs down large grants. Searches must stay within the existing time goals, on large repositories too. The tests should pin down when a document waits for its groups and what a search finds meanwhile.

Today the index stores each document's text with a column of group tokens, and `contentCondition` only matches documents whose tokens include one of the user's groups. The test `textFollowsItsPagesGroups` checks this by re-securing page 21, adding page 41, and relinking it, then expecting the text to appear or vanish for the user straight away. So the tokens are refreshed as part of the page change itself. For one page that is fine. For a grant touching a hundredth of a large repository, every document's token row probably has to be rewritten inside the administrator's transaction.

The plan is to separate the grant from the token work. A page that gains a group only puts its document in `content_tokens_due`. `refreshContentTokens(db, limit)` then rewrites the tokens of up to `limit` due documents and returns how many it took, or -1 on a database error. The content worker calls it in batches of `kTokensAtOnce` before each document it reads, stopping when none remain or a stop is requested. Meanwhile the search has to find due documents without relying on their stale tokens. So `contentCondition` adds a union: documents of the user's groups that match the query, plus due documents whose body matches. On SQLite this needs `sqliteMatch` to accept no groups. The due branch walks `content_tokens_due` first through CROSS JOIN, so SQLite does not match every text before filtering.

The due branch does not check groups. That is acceptable only because the search also applies the page visibility filter to the pages. The test therefore has to reproduce that pairing. Its `found` helper builds the condition with `contentCondition` and joins it with `pageVisibilityFilter` over `live_pages`, instead of going through `findContent`. This makes the test check the exact condition the search builds, together with the filter that keeps a due document's text away from users who may not see its page.

Only gaining a group needs to enqueue a document. When a group is taken away, the tokens are broader than needed, and the visibility filter already hides the page. The test asserts that removing group 0001 from page 21 leaves the queue empty. Relinking page 41 to document 10 also enqueues nothing, because document 10's tokens already carry 0001. Storing a text after its pages exist writes the right tokens at once, so document 20 is not queued then either.

One case needs its own document: a text stored before it has any page, then given a page of the user's group. I use document 50 with the text "ledger" for it, rather than reusing document 20. The test should assert several steps here. Document 50 is due. "ledger" is found on page 41 both before and after `refreshContentTokens(db, 10)` returns 1. The refresh empties the queue. For page 21, "secret" is found both while document 20 is due and after its refresh. The existing SQLite integrity check at the end stays.

Beyond the unit test, the benchmark should time a realistic grant, one page in a hundred given group 0007. It should measure the common word's search while those documents wait, the background refresh, and the search afterwards. The grant's cost and the search's speed while documents are due are the numbers that justify the approach. The goal stays 50 ms up to 100,000 documents and 150 ms beyond. The header comment should state that same split instead of a flat 100 ms.